The pages and search run tests each carry their own private helper that pulls the events with a given prefix out of a headless run's log. The two copies are nearly identical, differing only in how they take the prefix. They also reparse the log themselves rather than reading it through the shared harness. I want one shared way to ask for "events starting with this prefix" so these tests stay consistent as more of them appear.

Today `nav_lines` in the pages test and `lines_after` in the search test do the same thing. Each splits the log into lines, finds the first space, checks whether the text after it begins with the prefix, and keeps the remainder. One takes a `const char*` and calls `strlen` twice. The other takes a `std::string`. Meanwhile the shared test header already has `events_of(log)`, which probably yields each line's event text with that leading field dropped. So the split at the first space is really a third, implicit copy of the harness's log format.

I'll add an inline helper next to `events_of` that filters its result by prefix and cuts the prefix off. It takes `const std::string&`, so the literals in both tests still convert. Then I'll delete both local helpers and point the `nav go`, `nav page`, `search index` and `search end` expectations at it.

Building on `events_of` instead of hoisting one of the line-splitting copies keeps the log format defined in a single place. The risk is that `events_of` skips or trims lines differently from the old first-space logic, for example lines with no space. I still need to check that before relying on it. The existing expected vectors should pass unchanged, and that is what pins the refactor down.